The "SI"/"NO" configuration checks are written out by hand in many places. Some trim the value first and some do not, and each one repeats the same case-insensitive comparison. In the composer, the budget-link test on GeneraLinkPresupuesto is spelled out twice. The wanted outcome is that a yes setting is read the same way everywhere, including in the composer's two places: case-insensitive, and trimmed where it is trimmed today. That way the budget link behaves consistently and the duplicated comparisons stop drifting apart.

The composer decides whether a PR document carries a budget link in two places. One is LlenaElComposer, before it calls ObtenerLink. The other is ObtenerLink itself, where it computes presupuesto to choose kEtiquetaPresupuesto. Both repeat GeneraLinkPresupuesto.trimmed().compare("SI", Qt::CaseInsensitive) == 0 in full. Other places in the project repeat the same test with small differences. One auxiliary module has its own private EsSi and calls .trimmed() before it. The other-concepts code compares Cfg("IgnoraImportesCeroEnOC") with "SI" without trimming. I am moving these checks onto one shared header of text comparisons. It provides a plain EsSi for callers that never trimmed and a trimming variant for callers that did. Keeping two forms means no call site quietly changes whether surrounding spaces count.

In this file I include that header and replace both GeneraLinkPresupuesto comparisons with the trimming variant, because both sites trim today. The TC comparison with "PR" stays as it is, since it is not a yes/no setting. The visible effect should be nothing. A value like " si " still turns the link on, and "NO", an empty value or anything else still leaves it off. A test should pin exactly that: " si ", "SI" and "Si" give the budget label and link, while "SIS", "NO" and "" do not. It should check this in both entry points. The private EsSi in the auxiliary module goes away, so I still need to confirm that nothing else in that module calls it under the old meaning.